Compacting a database should only work on a file that no other program is using. Today the compaction checks the source and then copies it, but another program working on the file directly through SQLite, without our lock file, can still read or write it during that time. Compaction should instead refuse such a file as exclusively locked. It should check and copy one unchanging state of the file. Failures should still be reported and cleaned up as they are now.

Right now CompactDatabase opens the source through Database::Open and raises Damaged if PassesCheck fails. It then runs VACUUM INTO the destination and closes the source. After that it reopens the copy to register the Jet functions, set the password named in the connect text, and switch it to WAL. On any error it closes the copy and deletes the destination. A disk-full DbError becomes CompactFailed, and every other error is rethrown unchanged. Nothing here takes SQLite's own lock on the source. A plain SQLite program could therefore write between the check and the VACUUM, so the copy might not be the state that passed the check. It could also still hold the file open when the compaction finishes. RestoreDatabaseFile is gaining the same protection: exclusive locking mode, a busy timeout, and ExclusivelyLocked when the file is busy or locked.

I'd rather not copy that locking sequence into CompactDatabase. I'll put it in a small holder in held_file.h, HeldDatabaseFile::Hold(source, connect), that keeps the source held across the check and the copy. CompactInto(destination) then does the work. The existence and parent-folder checks stay in CompactDatabase. CompactInto has to keep everything the current code does: Damaged for a failed check, the password and WAL on the copy, deleting the destination on failure, and CompactFailed for a full disk. Tests should cover a plain SQLite connection that has only read from the source, one with an open read transaction, and one with an open write transaction. Each should give ExclusivelyLocked and leave no destination file, and a committed write should still be in the source afterwards. The existing damaged, password and disk-full cases should still pass.